The SFTP "新建目录" / "改名" name prompt still opens as a separate native window with stock Qt styling. It looks unlike the other confirmations, which are drawn inside the app window. It should be drawn in-window and match them. Its behaviour must stay the same: the same buttons, Enter submits, and the name is validated only on submit.

Today SftpNameDialog is a window-modal QDialog. It builds its own heading, a QLineEdit, a red error QLabel and a QDialogButtonBox, and wires returnPressed and accepted to submit(). submit() shows the error or calls accept(). That is a native window with styling unlike the in-window ModalDialog used elsewhere, for example the settings sign-out confirmation. I am rebasing it on ModalDialog: the title passes through the constructor, the field and error go into a body widget, and the buttons come from addButton with reject and accept roles. The default button replaces setDefault. validate() becomes an accept check that returns a bool. It runs on submit only, never while typing.

The field becomes TextField and is exposed through field() so tests and callers can reach it. The class needs Q_OBJECT. The error is capped at two lines, and showing it means calling layoutPanel() so the panel grows. A test should pin down three things: an empty name or one containing "/" keeps the dialog open with the error shown; Enter in the field submits; and a rename prefills entry->name and labels its button "确定".